The value-to-native adapter tests are harder to read and extend than they should be. The order-of-checks cases and the missing-required-field cases live in two separate tests with repeated setup, and each block asserts only part of the outcome: sometimes the id, sometimes the args, sometimes a member. The member-forms table is cluttered with long message-id qualifiers and an inline lambda that builds the error value. I want these checks to be uniform and table-driven. Each case should state the complete failure text, including the path message, and what the record holds afterwards, so that a gap in coverage shows up as a missing row.

Right now `MissingRequiredFieldConvertsNothing` loops over the eight required fields. For each one it builds `RecordValue({field})`, adds `note`, `backup` and `extra`, and calls `FailureOf` at `<root>`. It checks the id and args, then checks that `id`, `address`, `backup`, `note` and `unknownFields` stayed empty. `OrderOfChecks` is separate and has five scoped blocks. Each block checks a different slice of the result. One compares only args, one only the id, and the "last member to the first" block also checks `note`. The first block passes two fields to `RecordValue` and the third passes none. The behaviour under test is the same in all of these: presence first, then required primitives, then the remaining members from last to first, stopping at the first failure. The split is historical, not meaningful.

I'll merge both into one test named for that rule, with a comment above it stating the order. Each case carries four things: a description, the set of required fields to leave out, a list of extra fields to set, and the expected failure as text built with the same `Said`-based helper the member-forms table uses. It also carries the expected `note` member, read through the existing `Member` helper. The eight missing-field cases are pushed onto the vector in a loop, all sharing one list of `note`, `backup` and `extra` fields. The runner calls `FromValue` directly, joins every message it returns into one string, and compares that string with the expected text. That pins the failure id, its args, the `kAtPath` message with its path, and the fact that there are exactly those two messages. It is stricter than the old partial checks. I also need to confirm that `RecordValue` accepts a `std::set<std::string>` the way the braced lists did before. Its signature still needs a look.

I considered keeping `FailureOf` for the runner. But it only returns the first message, and I want the whole output compared as text, the same way the member-forms table compares it. Building the string in the loop keeps both tables on one format.

Edge cases need care. Where required fields are missing, nothing may be converted, so for those rows the runner still asserts that `id` is empty and `address`, `backup` and `unknownFields` are null. The note column covers the old `note == boost::none` check as "none". The "note follows tags" row expects `'converted'`, because `note` is declared after `tags` and so converts before the `tags` failure stops the run. The nested-structure row must report `address.port`, not `tags`. The first-missing row leaves out both `labels` and `enabled` and must name `enabled`, which comes earlier in declaration order.

To keep the rows short, I'll add a namespace alias `Id` for `MessageIds` and rename `Failure` to `Fail`. Many entries in the member-forms table then fit on one line. The error value becomes a local built before that table instead of an immediately invoked lambda. The other `MessageIds` uses in the file switch to the alias for consistency: in `FailureOf`, the root-of-a-structure test and the self-containing test. The new case struct uses `std::vector`, so the file now includes `<vector>`.

No adapter behaviour changes. The tests should still pass exactly as before, and the existing coverage carries over. The one difference is that every ordering and missing-field case now asserts the full message sequence and the note member, and that is where a regression would now be caught.